When a second camera is initialized and released while the property dialog of another camera is open, the open dialog should keep working. Creating and dropping that second camera loads and stores its settings through the property pages without showing any window. That must not take anything away from the dialog on screen: its sliders should still write to the first camera, and Cancel should still roll every change back. Two cleanups come with this: the test's Check helper should stop printing a line per check when DIALOGS_TRACE is set, and the Driver thread's body should be indented normally.

The dialog tests run the exported open call on the main thread while Driver, on a test thread, waits for the dialog, checks that the caption is "Property" or "プロパティ", runs the job's drive callback and then waits for the window to go away. In the adjustment scenario, drive moves controls, types into edit 2002 and checks that filter 1 and trackbar 2001 follow. Nothing covers a second camera handle coming and going while that dialog is open. Initialize and Release on another handle probably load and store settings through the same page code, only without windows. If that code keeps shared state, such as the active handle, page data or a window pointer, the second camera can overwrite or clear it. The open dialog would then quietly stop talking to its own camera. Where that state lives still needs a look in the page code.

I want the test to cover this from inside the open dialog, because the problem only shows while a dialog exists. A separate test that creates and releases handles with no dialog open would pass either way. So in the drive callback I call Initialize(nullptr), then Release on that handle, and then move a control the test has not touched yet: slider 2011 by -60. The check is that value(h, 2) is -60. That shows the dialog still writes to the first handle after the second one has loaded and stored its settings.

Cancel has to undo this new change as well. So I extend the final check after the dialog closes with value(h, 2) == 0, next to the existing checks on filters 1, 12 and 10. This confirms the saved state used for Cancel survived the second camera too. The later Bayer and white-balance clicks stay after the new steps, so they also show the dialog is still working.

The tidying is small. In Check I drop the getenv("DIALOGS_TRACE") print, which is leftover debug output that floods the log. Driver keeps exactly the same logic and gets a short comment and normal indentation.